The same small helper for looking up a function in a dynamically loaded library by name is copied into several platform source files: the PulseAudio input code, the PulseAudio playback code and the libsndfile wrapper. Keep one shared definition so the lookup behaves the same everywhere and fixes land once.

Today this file defines its own anonymous-namespace template `resolve(void* library, const char* name, F& function)`. It casts the result of `dlsym` to the target function pointer type, or sets the pointer to null when the library handle is null. It returns whether the pointer ended up non-null. The PulseAudio playback file and the sndfile wrapper each carry an identical copy, and all three include `<dlfcn.h>` only for it. I want the definition in one header that all three include, instead of keeping three private copies that can quietly drift apart.

In this file I drop the local template and the `<dlfcn.h>` include and include the shared library header. The `Pulse` struct members stay as they are, and the calls inside `pulse()` probably need no change as long as the shared helper keeps the same name, signature and handling of a null handle. I still need to check that the handle opening (`dlopen`) does not live in this file. If it does, the `dlfcn` include or an equivalent must still reach it. A test should show that a null handle leaves every member null with `loaded` false, and that a real handle fills in the pointers.